The test sources don't follow one layout. Some short `if` and `for` statements keep their body on the same line as the condition, and others put it on the next line. Long initializer lists and expressions also wrap in different ways from file to file. This makes reading and reviewing harder, and every edit risks unrelated whitespace churn when someone's editor reformats a line.

I want the JSON writer tests, the geometry buffer tests, the sync worker tests and the mesh helpers all laid out by the same consistent rules. Their behaviour must stay exactly as it is.

In `NumbersReadBackExactly`, two statements put their body on the condition's line: the `if (std::isfinite(d))` guard and its `floats` counterpart. The per-element `memcmp` loop does the same. The `doubles` initializer is wrapped by hand after its third element. The other test files and the triangle/distance helpers mix single-line and split bodies in the same way. Nothing is wrong functionally. The inconsistency is in layout only.

The fix I want is mechanical: reformat under one style rule. Every controlled statement goes on its own indented line, and long initializers are packed to the column limit instead of wrapped by hand. I am deliberately not editing a few spots by hand. That would leave the next contributor's formatter fighting the code again. Running the project's formatter over the affected test and helper sources keeps them stable under it. I also avoid adding braces or restructuring loops, because that is a semantic-looking change that reviewers would have to check.

The edge case to watch is any statement whose meaning could shift. The loops with `EXPECT_EQ(...) << i` streaming, the comma expression in the bucket min/max loop, and the `while (!cycle(1)) ASSERT_LT(...)` loop must keep exactly one statement as their body. A comment trailing a line, like the one on `scene.dirty = false`, must stay attached to that line. No test needs new assertions. The existing tests, including the bit-exact round trip and the "0.1," substring check, should pass unchanged, which confirms that only whitespace moved.